The editor's text area gets its palette colours (base, window, text, selection highlight and highlighted text) from code written inline inside the editor's theme routine. Other text areas that should look the same can't reuse that logic, so their colours can drift when themes change. I want one shared definition of text-area colours so every text view themes consistently.

Right now `EditorController::applyTheme` reads `selection` from the palette with `colorForRole`. It then loops over `QPalette::Active` and `QPalette::Inactive` and sets Base and Window to `background`, Text to `foreground`, Highlight to `selection`, and HighlightedText to `foreground` on a copy of `textView_->palette()`, before handing that copy back to the view. None of this can be reached from anywhere else, so any other text widget that wants the same look would have to copy the loop. That copy would quietly go out of sync if the roles change.

I'll move the mapping into a helper that takes the `QPalette` and the theme palette, and call it here between reading and setting the palette. The local `selection` then has no use in this function, so it goes. `background` and `foreground` stay declared, since the rest of `applyTheme` probably still uses them. The helper must keep covering both the Active and Inactive groups and leave Disabled alone, so nothing changes visually.

Other callers that should share the helper still need a look. A test should apply a theme and check that those five roles in both groups match the theme's role colours.